Capability checks throughout the scanner engine call HasCapability with bare numbers such as 20, 29 or 31. Nobody can tell what feature a number means without digging through the model data. It is easy to mistype one and hard to review changes. The checks should state the feature they test by name, and behaviour must stay exactly as it is.

Right now CScannerFamily::MakeBackgroundPlan calls HasCapability(20) to choose between p.PixelNum and the inquiry width scaled by XRes/300. It calls HasCapability(31) to tell ConversionStage whether the driver does the halftoning. The same numbers come back in other places: 20 in the background WindowWidth, 31 in MakeImagePlans, and 23, 24, 12 and 32 in transfer sizing and demux. A magic number that repeats across files with no name invites drift. I will add one shared header, model/capabilities.h, with named constants whose values equal today's numbers. Each call site then includes that header and uses the name, for example kCapabilityScanPixelWidth and kCapabilityDriverHalftone here.

I prefer shared constants to per-file locals or helper wrappers. Local copies would duplicate the mapping. Wrappers would hide the single HasCapability entry point. Because HasCapability takes a std::uint32_t, the constants should be that type, so no conversion surprises creep in. The only real risk is a wrong value, so a test should check that each constant equals the number it replaces. Plan outputs, such as width and whether a conversion stage is added, should come out identical before and after.